A loopback sign-in server's port is refused today only as "invalid port", and only 70000 is checked. Such a port should never be wrapped modulo 65536 to a different one. It should be refused with the same "port ... must be between 1 and 65535" message the rest of the CLI uses. That matters because a wrapped port quietly listens somewhere else.

The ListenOnAGivenPort test currently pins only one bad port. For opt.port = 70000 it expects the text "listen tcp 127.0.0.1:70000: invalid port". The server addresses and tunnel local ports in the CLI now say "port \"N\" must be between 1 and 65535". Server::listen should say the same after its "listen tcp 127.0.0.1:N: " prefix, so someone who sees both errors recognises one rule. I'll have to adjust Server::listen's check and message to match. The test also has to cover more than 70000, because a check that happens to reject 70000 could still truncate to 16 bits elsewhere.

So the test loops over 70000, port + 65536 and -1. The second value matters most: it is exactly the port that a modulo-65536 reduction would turn into the port the server already holds, so a lenient listen would wrongly succeed. -1 covers the signed side. The expected text is built from std::to_string(bad), so each case checks the echoed number in both the address and the quoted port.